The touch pipeline copies frames and fingers at every stage and asks the same questions of each frame several times per report: how many fingers are up or still down, the n-th confident finger, and whether an event type is present. Each of these is an out-of-line call that walks the data again, and copying a finger copies its fields one at a time. I want per-report frame handling to cost less. Counts and lookups must give exactly the same answers as today, including the null finger for out-of-range or stale confident positions.

Today FingerData keeps position, size, angle, pressure, volume, region, region type and the sensor's confidence as separate members. Finger adds firmware index, ID, the counted FingerState, two acceptance flags, the raw copy and the forced state, with these scattered around the state member. Small accessors such as TouchData::finger(index), NumConfidentFingers, ConfidentFingerAt, eventCount, hasEvent and the private confidentFinger are only declared here, so each call crosses into the implementation file. fingerUpCount is const only and counts on every call, while ConfidentAdjustedFingerCount already keeps its answer in mKeptCount, tied to FingerState::Writes() through mKeptCountWrites and mKeptCountValid.

I want to group the plain fields into one block per class, so a copy moves a single trivially copyable chunk. In Finger the FingerState stays outside that block, because writing the state is counted. Finger's other plain members go into their own block next to it. A static_assert on std::is_trivially_copyable_v for each block stops anyone from later adding a member that breaks this. The out-of-line code that reads the fields (Clear, Rotate, operator==) has to move to the new member paths. Equality must still compare only position, size and pressure for FingerData. For Finger it must still compare the raw data, firmware index, ID and state. I also mark Finger and Sidebutton final, and I move the short lookups inline. confidentFinger keeps its double bound check: n against the view, then the stored position against mFingers, since a view built before the fingers changed may point past them.

For the up count I generalise the existing kept count into a small struct holding value, writes and valid. Its Get takes the counting function and recomputes when the struct is invalid or the global write counter has moved. ConfidentAdjustedFingerCount and a new non-const fingerUpCount overload each get one. I could have made the const fingerUpCount cache through mutable members, but the existing kept count is already non-const. A non-const overload also keeps const callers honest and recomputing. The overload must call the const version through std::as_const, or it recurses into itself. A non-const adjustedFingerCount follows so it benefits too. DropKeptCount must now clear both kept counts. I still need to check that every path that adds, removes or clears fingers or rebuilds the confident view calls it, because the write counter only covers state changes. Since the up count depends only on state, edits to other finger fields through finger(i) cannot make it stale.

I add Iterator::operator== beside operator!=. I also add eventsBegin for callers that want the raw start position. In the implementation, reset assigns the centre-of-gravity fingers, and probably the null finger, from function-local static prototypes instead of building temporaries on every report. The null prototype carries Finger::kNoID. The fall-off recognizer folds its parallel seen vector into its entries and uses std::erase_if. It reads fingers by index, which the inline finger(index) makes cheap.

Edge cases: ConfidentAdjustedFingerCount's answer and the up count are copied with the frame, which is correct because they describe the copied fingers. When confidence is off, ConfidentFingerAt must fall through to finger(n), including its null-finger answer when n is out of range. eventCount and hasEvent must skip the scan when mayHoldEvent rules the type out.

Tests should check the following. The non-const fingerUpCount equals the const one after a state change, after adding or removing a finger, and after copying a frame. ConfidentFingerAt returns a finger whose ID is kNoID for an out-of-range n and for a stale view. eventCount and hasEvent agree with a plain scan, both for types present and for types absent from eventTypes. Finger equality and Clear behave as before. After reset, the null finger has kNoID.